The render command can only write PNG or SVG, but people want a drawing they can open in CAD: the structure at its real size in metres, with the diagrams at the window's scale, on sensible layers. A .dxf output should be accepted.

Several cases also go wrong quietly. A graph with no data in the model is drawn as a bare structure with only a warning. A missing or broken envelope file is not reported. The mode-shape and dynamic-response graphs are refused when --case exceeds the model's load cases, although they need no load case. The help still says the live-load types run 0 to 10.

Today `RenderCommand` checks the output name with `HasPictureExtension`, which accepts only .png and .svg. It brings up Qt inline: it sets QT_QPA_PLATFORM to offscreen, builds a `QGuiApplication` from static argv, installs `QuietQtMessages` and calls `InstallViewFonts`. After configuring the view, it always goes through `RenderViewToFile`. I want a third format, DXF, written from the same configured `CMorvexView`. That way the selected case, line, entry, mode, step and magnify presses all carry over.

For the extension check, I extend `HasPictureExtension` to accept .dxf and add a small `HasDxfExtension`. Among the three accepted extensions only .dxf ends in 'f', so a case-insensitive test of the last character, guarded by the picture check, is enough and still handles .DXF. The DXF branch runs after magnification. It calls `view.SetClientSize(width, height, 254.0 / dpi)` so the diagrams and symbols take the scale of a window of that size, then hands the view, path and caption to `WriteViewDxf`. It prints the caption and a "wrote" line the way the raster path does. The help text has to say the extension picks PNG, SVG or DXF, and it should name the layers: 结构, 节点号, 单元号, 图形, 标注 and 支座. I also want the Qt startup moved into a shared `CHeadlessQt` object tagged "render" rather than copied into another command. Whether that header already exists or is new needs a look.

Next, the silent fallbacks. When `view.m_graphKind` differs from the requested kind, the command now prints a note and draws the structure anyway. A batch run then gets a plausible picture with exit code 0. I would rather stop with the message and `kExitFailed`. Kind 0, the structure, is still always drawable, so nothing legitimate is lost.

For envelopes, the command computes the file when it is absent, but a truncated or foreign file would still reach the view and probably turn into a structure-only drawing. I read it up front with `frame->ReadEnvelope(type, 8 - kind, ...)` into an `EnvelopeData` and fail if that read fails, trusting it to report its own reason. For the dynamic response, `ResponseRecordCount` is replaced by `CheckedResponseRecords`, a shared check the view's own dynamic-response command should use too. A negative count now means failure rather than reaching the step comparison. Whether the checked function prints its own message needs a look.

The load-case bound check currently exempts only kinds 0 and 8. Kind 9 (mode shapes) and kind 12 (dynamic response) draw no load case, so a model with few cases would wrongly be refused for them. Both join the exemption, with a comment explaining why. The --type message and help should read 0 to 13, so `kLiveLoadTypes` needs a check that it really covers 14 types.

Tests should pin down several things:
- a .dxf run, including upper-case .DXF, produces a file and prints the caption line;
- .txt is still rejected with the new three-extension message;
- a graph the model has no data for exits with failure instead of writing a file;
- a truncated envelope file makes graphs 5 to 7 fail;
- --graph 9 with a --case beyond the model's load cases is accepted;
- --type 13 parses and --type 14 is refused.